When a receiver does not answer or answers wrongly, there is no way to see what actually went over the serial line. Neither the window nor the command-line tool shows the bytes sent and received, or their timing. I want an exchange trace: a line for the port being opened, one line per frame sent, and one line per piece received. Each line should carry the milliseconds since open, the direction, and the bytes in hex. The tool should be able to print the trace to standard error and also append it to a file given as `--trace-file`. The window should keep a bounded history of recent lines.

TBComPort today only signals OnRxChar with a byte count. Write and Read return or take bytes, but nothing records them or when they happened. The window writes a frame one byte at a time. So a trace made only from Write calls would split one frame into many single-byte lines, and that is useless to read. I want one callback, OnTrace, fired after Open, after each Write, and after each Read that got bytes. Timestamps come from a QElapsedTimer started on open. Because of the byte-at-a-time writes, I add beginFrame/endFrame, which gather Sent bytes into one event stamped at the first piece. A RAII TracedFrame ends the frame even when a write throws.

Received data stays per Read rather than being merged. The line delivers it in pieces, and seeing those pieces and their times is the point of a trace. An empty Read produces no event. beginFrame first flushes any open frame, so nested or forgotten frames still get told. Formatting goes in a separate traceLine: a right-aligned millisecond column, then "open", "out" or "in " (the last padded to the width of "out"), then hex. A TraceHistory keeps only the most recent N lines for the window.

On the command-line side, a TraceOutput object writes to stderr and/or a file opened for append. Failing to open that file is a file-not-written error ("Журнал обмена … не записан") and must happen before any port work. Tests should pin down the order open, frame, single write, received pieces; non-decreasing times; received pieces adding up to the bytes sent from the master; the exact line formatting; and history keeping the last three. A CLI write --verify run should trace the whole frame on one line, then read requests, then the reply. The trace file should match stderr exactly.